Compression offers only two modes today: a fixed quality level, or staying under a file size. Users want a third choice, "looks like the original": the smallest output whose perceptual score still reaches a chosen threshold. Without it, they have to guess a level that fits each picture.

This header has PictureEncoderFor, which turns prepared pixels into an encoder per level, and SourceAsOutput. The new look search, CompressToLook, takes an EncodingScorer alongside the encoder, so this header has to supply one built from the same pixels. I am declaring ScorerFor(const vips::VImage&) next to PictureEncoderFor. It prepares the reference once: the pixels have 3 bands, or 4 with transparency, and are laid onto white where they have transparency. Each encoding is then decoded and scored with SSIMULACRA 2. That way the bisection's probes do not repeat the reference work.

Decoding is the awkward part. The program reads no HEIF through libvips, so AVIF, which I recognise by its ftyp brand, probably goes through libheif directly. Everything else goes through the libvips loaders from a memory source. The scorer returns nothing for pictures under 8 x 8 and for encodings it cannot decode. It must be callable from any thread, one encoding at a time. Tests should check that the reported score matches a fresh rescoring of the output and that a tiny PNG stays unscored at level 100.